When the file list is refilled, every row loses its check mark, even when the same paths are still marked for removal elsewhere. The marks of newly listed entries should be able to follow the current removal selection. System entries must never come back marked.

Today `FileListModel::setItems` rebuilds `m_rows` from the given entries and creates every `Row` with its mark set to false. It also tags each row as system through `isSystemEntry` on the entry's path. So any reload of the list throws away the user's selection. The controller is gaining a `setFilesToDelete` that replaces the checked entries and wants the listed rows with the same paths to follow. The model has no say in which entries are selected, so the caller needs a way to tell it. I'll add an optional predicate argument, a `std::function` taking the entry, that defaults to empty. The existing calls then keep clearing every mark, which keeps them unchanged.

A row is marked only when it is not a system entry, the predicate is set, and the predicate returns true. I call the predicate before moving the entry into the row. The reset stays quiet and emits no `checkMarksChanged()`. The header needs `<functional>` and an updated comment. Tests should pin three things: a reload without a predicate clears every mark, a predicate marks just the matching rows, and a system row stays unmarked even when the predicate accepts it.